Long reading operations such as verify, restore and deleting files from a set only report progress once a file is finished. A stop request on a big file is therefore honoured only at its end, and progress stalls meanwhile. Stopping should take effect within a block or so, with statistics naming the current file. Separately, a spanned archive is refused when any folder in its base name contains a dot. Only a real file extension on the file-name part should be refused.

Today `ReportFileRead` is the only place a reading operation calls `ReportStatistic` and checks for cancellation, and it runs after each whole file. Inside `ExtractFile` and the verify comparison, blocks are read in a loop with no chance to report or stop. I want the loops to report between blocks too, but not on every block, because each report also lets messages run. So the running operation registers its statistics with `StartBlockReports`, which stores a pointer in `readStat_` and resets the counter and timestamp. Each block then calls `BlockRead`, which reports again after `kBlocksPerReport` (32) blocks or `kReportIntervalMs` (250 ms), whichever comes first. It probably raises the same user abortion as the per-file report. `readStat_` must be cleared again on every exit path, including after an exception, so it never points at a dead statistic.

I am also reshaping `ExtractFile`. It now takes a restore-target object instead of a path string, and `nullptr` means the blocks are only read past. Skipped files then go through the same loop and get the same between-block reporting. `extractCrc_` goes away from the class. I add `targetDiskFull_` so a restore can tell that a target ran out of room. restore.cpp needs a look to move to the new signature.

For the extension check I declare a free function, `HasFileExtension`. It looks for a dot after the first character of the part after the last '/', so a dot in a folder name no longer counts, and neither does a name like ".x". Verify and the other spanning callers should use it instead of searching the whole string. Tests should cover a stop request during a file of many blocks, ending before that file completes. They should also check that "dir.v1/base" is accepted while "base.zip" is refused.